Class body tables in the C++ extension make every plain method go through a `frame::def(...)` wrapper, so lists like `ap_body` and `st_body` are longer and noisier than they need to be. A plain method record should be listable directly in a body. The special forms stay explicit: renamed binding, staticmethod, and alias.

Right now `frame::Entry` is an aggregate. `frame::def(d)` only builds `Entry{&d}`, a method bound under its own name. The bodies for AtomicPointer (`ap_load_def`, `ap_store_def`, `ap_cas_def`, `ap_version_def`) and LockFreeStack (`st_push_def` through `st_size_def`) are nothing but these wrappers. The wrapper adds no information, since a bare record already means "method under its own name". So I'll give `Entry` an implicit constexpr constructor from `const FuncDef&`. The bodies can then list the records directly, and `def` can go away.

Because `Entry` stops being an aggregate, `def_as`, `static_def` and `alias` have to build their entries by setting fields instead of using brace init. I'll make the default constructor private and befriend `alias`, so only `alias` can make an entry with no function. Every use of `frame::def` across the other modules has to be rewritten in the same pass, or the build fails. The tests should confirm that method names, install order and aliases on these classes do not change.